The file panels behind Export and Import on the Advanced tab, and the folder choosers in onboarding and on a profile's detail page, should always open in the user's home folder. They should not open in whatever folder the app happened to be started from, which can be anywhere and is confusing. Separately, the Help button sits alone in its row and can come out wider than the buttons above it. Every button in that "more" group should be sized to its own text with the same padding, so Help ends up narrower than Export.

A file panel that is given no starting folder falls back to the process's working folder. That is probably why the panels drift: launched from a terminal or from somewhere other than home, they open there. The fix is to hand each panel the home folder explicitly. That means the Advanced tab's export and import panels, the onboarding folder button and the profile detail's folder chooser, with the production code for each still to check. To test this I need the process to actually be started elsewhere, so I'm adding a small RAII helper, tltest::WorkingFolder. It records current_path, moves into a given folder, and restores the old one in its destructor with an error_code so teardown can't throw. It is declared after a TempDir, so it is destroyed first and the working folder is restored before the temporary directory is removed.

For the buttons, the likely cause is that Help, alone in its row, gets stretched by the layout or given a shared minimum width, while the others fit their text. I don't want to pin exact pixel widths because they vary with style and font. Instead the test defines padding as the button width minus the text's size from QFontMetrics with Qt::TextShowMnemonic, so an ampersand isn't counted. It requires Help's padding to equal that of launchers, prompt, export and import. It also checks that Help is strictly narrower than Export, which catches a stretch even if the padding happened to match.

The new Advanced tab test loops over the export and import buttons, opening each panel and checking its directory against home(), then rejecting and settling. The profiles-tab and onboarding tests get the same directory assertion. I'm also re-sorting the tests/support include into alphabetical order.